When writing a configuration file fails, the error box today names only the file. It does not say why the write failed: a full disk, missing permission, a read-only medium, a path that is too long, and so on. Users cannot tell what to fix. The box should add a short German explanation of the cause whenever one is known. Errors a user can act on should each get their own wording, and other system errors should be named plainly.

At present the main window has a single ErrorBox that fills a catalogue text with its arguments and shows it. Any errno from the file layer never reaches the user. I want a small helper in the files area, included from "files/fileerrors.h", that turns an errno into one German sentence. For errors the user can do something about, such as ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENAMETOOLONG, ENOENT, ELOOP and EISDIR, it gives a specific cause. Any other errno falls back to "Das Betriebssystem meldet den Fehler EIO (5)." with the symbolic name and number filled in. Zero means there is no cause and returns an empty string. I keep the cause out of the catalogue texts, so the 126 known ids stay as they are. A second ErrorBox overload appends the cause as its own paragraph, and only when the cause is not empty. Existing callers therefore keep their exact text. The save path moves into a WriteCurrentFile method so that it can pass the cause along. The write code probably still needs a look to make sure it keeps errno intact.

The test pins down the exact fallback text for EIO and the empty result for 0. It also checks that every actionable errno gets a text that is neither empty nor the generic fallback.